There is no way to look up a question in the catalogue by its number or by words in its text. A learner who remembers "TA1" or a phrase has to page through chapters to find it. Finding a question that belongs to another exam part than the one loaded does not work at all. Once the question is found, there is also no quick way to note it for later.

Wanted: a search reachable from the File menu with Ctrl+F and from a field in the tool bar. It should list the hits as a page, and a hit should open in the question window even when it belongs to another part. That window needs a way to put the shown question on its part's watch list, with a short confirmation in its status panel.

Today the main window's showQuestion simply hands the id to m_fragen->showQuestion(id). That works only for questions of the part that is currently loaded, because the question window builds its page from the loaded sheet. A search across the whole catalogue can easily return BA105 while a different part is loaded. So showQuestion has to ask the core whether the id belongs to another part. When m_core->questionOfOtherPart fills the lines and the ExamPart, I pass them on through the three-argument showQuestion. Otherwise I keep the old call. The question window then has its own source and part, and it keeps them.

For the entry points I follow the existing pattern. One addEntry goes in the File menu after "Lernstand", bound to Ctrl+Shift+L's neighbour Ctrl+F, with a status tip that feeds ShowHint like the others. The tool bar gets a QLineEdit named "SuchFeld" next to the progress button at x 446. I size it from kButtonTop and kButtonSize so it lines up with the buttons. It gets a clear button and a placeholder, and Return triggers the same slot. I keep a pointer m_searchField in the header and forward-declare QLineEdit there.

FragenSuchenClick passes the field's text to m_core->searchQuestions. Failures are reported there, as LernstandClick already does with the progress page. I do not want to pop up a dialog for an empty query. The search page itself probably explains that at least two characters are needed. So when the simplified text is shorter than two characters, I move the focus into the field and select its contents. Ctrl+F then behaves like the usual "find": the page explains, and the user can type right away. I call the search first and focus afterwards, so the page is still written even for the empty case.

Watching a question starts in the question window. It emits watchRequested with the part code and id, taking the part from its own source when it has one. Nothing is emitted when no question is shown. Here I connect that signal once, right after creating m_fragen. The connection adds to m_core->watchList() and only confirms with " <id> gemerkt" in the question window's status panel when add returns true. A question that is already on the list, or a refused write, is probably reported elsewhere or simply ignored, so I don't announce success then. Doing the list work in the main window keeps the question window free of core dependencies, which matches how its Uses struct is built.

The edge cases are these. Ctrl+F must reach the menu shortcut while the main window is active. A hit from an unloaded part must be saved to that part's watch list, not the loaded one. This is why the part code travels with the signal. Whitespace-only input counts as empty, because of simplified().

A test should start with the field empty. It presses Ctrl+F, waits for Suche.html to load, and checks that the page mentions "mindestens zwei Zeichen" and that the field has focus. Then it types "ba10", presses Return, and expects a link to BA105_BE.qmk. Next it calls showQuestion("BA105"), clicks the watch button, and checks the BE watch list file contents. Last, it checks that the status panel reads " BA105 gemerkt" and that no warnings were logged.